In the Ending sample mission, reaching the gate ends the campaign in the same script that shows the final "way home is open, thanks for playing" message. The screen fades at once, so the player never gets to read the closing line. The course also has no side parapets and no wall behind the start, which means the hero can walk off the edges. The last message should stay up for its full display time before the campaign ends. The course should also keep the hero on it, in line with the other sample missions.

Right now Ending builds its scripts with OnceEachScripts(2). Script 1, fired by the trigger at 2600, removes the objective, shows message s+1 and calls EndMission(255, 1) in one step. The fade therefore starts together with the message. The geometry is just ground, a low wooden wall and the stone gate block at 2900. Nothing stops the hero from stepping off the sides or walking back past the start.

The fix should delay the ending until the message has had its time. I'll handle it the same way as the other missions. The gate script keeps the objective removal and the message, then enables a new waypoint, WP_END, linked from WP_GATE. That waypoint is a TimedTrigger at 2600 that fires SCRIPT_END after MESSAGE_TIME. SCRIPT_END is pushed after the once-each scripts, disables WP_END and only then calls EndMission(255, 1). Disabling WP_END first matters so the timed trigger can't run the end twice. A fixed count inside the message script would not work, because scripts run their actions at once and there is no wait action. A timed waypoint is the tool the engine offers.

Named enums replace the magic numbers. SCRIPT_GATE = 1 and SCRIPT_END = 2, so OnceEachScripts(SCRIPT_END) still yields scripts 0 and 1, and the pushed script lands at index 2. The course has to become a named vector so I can set course[WP_GATE].links. The timed trigger goes in the entity list passed to Chain, and it has to get index WP_END, right after the three course waypoints. That depends on how Chain numbers entities, and I should check it. For geometry, StartWall(0) goes in the initial block list and Rails(0, 3000, 0) is appended. A test should check that EndMission is reachable only through SCRIPT_END, and that WP_END starts disabled and is enabled only by the gate script. It should also check that the level is 255 and that nothing ends before MESSAGE_TIME elapses.